When a folder, glob or numbered pattern of images has pictures of different sizes, the converter silently scales the odd ones to the first image's size. Users get no hint that some images were distorted. The run should still succeed with exit status 0, but it should print a note saying how many images were scaled, to what size, and which file was the first of them.

In MediaFrames::State, the per-frame path calls Start() when there is no converter yet. From then on, every frame goes through that converter, whatever its width and height. So a differently sized image gets scaled without any record of it. I'll store the first frame's width and height as a pair at Start(). On later frames I'll compare against it and count the mismatches. On the first mismatch I'll keep Current() as the file name. The comparison has to sit in the else branch so the first frame never counts against itself. I'll expose the data through Resized() and FirstResized() on MediaFrames.

The import step then needs to carry these values, plus Width() and Height(), in ImportReport, so Report can word the note. It writes "image was" or "images were" and goes through Fail(), like the other notes. It probably leaves the exit status alone, but that still needs a check. A test should mix 40x30 and 20x16 PNGs in a folder. It should expect status 0, the exact note naming the count, "40 x 30" and the first odd file, and four frames at 40x30 in the output.